The benchmark for ranking salt sources over the last 90 days, along with its sibling sources, does not match the project's formatting style. Its includes are out of alphabetical order and some wrapped calls are broken differently from what the formatter produces. Bring them into line so formatter runs leave no noise.

In this benchmark the includes after the report header come in an odd order: system/FileReading.h sits before the core headers, and MealLogFollower.h comes before DiaryReport.h. The lambda passed to timed in RankSourcesOf90Days is also spread over three lines, which is not how the formatter would lay it out at the wider column limit. The tests for DiaryReport and FoodSources have the same kind of drift: hand-aligned case tables, streamed messages and FoodSources::rank calls split across two lines. This is a style fix only. I sort the core headers alphabetically and move the system header after them. I keep the report header first, as the formatter's grouping seems to want. I let the formatter reflow the lambda, the tables and the calls.

Nothing changes in behaviour. The 89-day offset, the ten-food threshold and the error message stay as they are. What needs pinning down is simple: the benchmark and the tests should still build and give the same results. A later formatter run should then report no changes, which is the real check that this is finished.